The Linux serial scanner defines its own private file-descriptor owner in an anonymous namespace. Other code that opens descriptors probably needs the same close-on-scope-exit behaviour, and each copy would drift. The scanner should use a single shared owner from the support area, and checking whether an open succeeded should read naturally. Observable behaviour must not change.

Right now the scanner's anonymous namespace holds a small UniqueFd class. It wraps an int, is move-constructible but not move-assignable or copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). LinuxSerialLibrary::open wraps the result of ::open in it and tests fd.get() < 0 to decide whether to return fail(system_text(errno)). I want to delete that local class and include support/unique_fd.h. I am assuming that header declares a UniqueFd the scanner can reach unqualified, keeps the explicit int constructor and get(), and adds an explicit bool conversion that is true only for a valid descriptor. That lets me write !fd at the failure check. I could leave get() < 0 in place, but the bool test says the intent more clearly.

Before relying on it I need to check the shared header. It must treat every negative value as invalid, as the local destructor did. It must not clobber errno between the failed ::open and system_text(errno), and the later uses of fd.get() in open must still compile. Tests for the shared type should cover these points: a negative fd converts to false and is never closed, a moved-from object does not close, and destruction closes exactly once. In the scanner, opening a missing path should still produce the system error text.